The job sheet's process page rejects any Executable File path that contains a blank, treating it as command line parameters. So programs under folders like "Program Files" cannot be entered, even when quoted or ending in ".exe". The field should accept such paths the way the step wizard already does. It should refuse only real parameters after the program, and the stored path should carry no quotes.

Today CBatchStepPage's file holds SplitCommand in an anonymous namespace. It splits a typed command at the end of the program path. A quoted path ends at the closing quote. Otherwise the path ends at the earliest ".exe", ".bat", ".cmd" or ".com" that is followed by a blank or the end, and failing that at the first blank. CJobProcess::Validate does none of this: any blank in the path fails it. The fix is to give the job sheet the same rule, not to write a second, looser check that would drift from the wizard. So I move SplitCommand out of the namespace into the shared sheet_common code and declare it in sheet_common.h, which this file already includes. This file's own callers keep working through the header.

In Validate I split the path and refuse it only when the arguments part is non-empty. I then write the program part back into the field so the quotes are dropped. Edge cases a test should pin down: an unclosed quote takes the rest of the string as the path. "app.exe.bak" falls back to the first blank. A ".exe" in the middle of a path followed by a blank ends the path early. Trailing blanks after a quoted path leave the arguments empty.